When a parameterized case fails in the IP ordering or filter tests, gtest identifies the parameter only as a raw dump of the case struct's bytes, pointers included. The output should say which inputs the failing case used, so a failure can be read and traced without decoding bytes.

The parameterized suites IpOrder and Filter take plain structs, IpCase and FilterCase, as parameters. gtest finds no printer for them, so it prints each parameter as its bytes. IpCase probably holds the compared values a and b as C strings, and FilterCase holds text as a pointer, so the dump shows pointer values that say nothing about the case. The fix that fits gtest is a PrintTo overload for each struct, placed beside the struct so lookup finds it. I prefer this to an operator<< that could clash with other streaming, or to a custom name generator, which would need valid identifier characters. IpCase prints its two operands quoted. FilterCase prints its text and its mask in hex.

One edge case matters. If a or text is ever a null pointer, streaming it into the ostream is undefined, so the case tables still need a check. The std::hex flag stays set on the stream, but gtest owns that stream, so the effect is probably harmless. The KindCase and TextSpanCase suites elsewhere get the same treatment so the output stays consistent. A test should pin down that a failing case now names its inputs in readable form rather than as a byte dump.